The children in the people pages all share one body shape. The build value changes only grown-ups, so a child set to a stocky build still looks like every other child, and the scenes read as copies of one figure. Children should come in visibly different shapes, some slight and some sturdy, so that each page has more variety. Children left at the default build should look as they do now. The scenes that gain a new shape should still look tidy, with nothing in them colliding with the reshaped figures.

In `person()` the torso outline comes from `slope`, `c1` and `c2`. There is a case for `Age::Toddler` and one for `Age::Adult`, where build above 1.05 gives a broad figure and anything else gives a narrow waist. The `Age::Child` case just breaks. So every child has the default slope of 1.1 and curves of `shw` and `bw`, whatever its build. The digging kid already sets `build = 1.15`, and today that does nothing to its body.

I want `Age::Child` to read build with thresholds like the adult case. Below 0.97 gives a slight child whose smock flares toward the hem: a gentler slope, a narrower shoulder curve and a hem curve based on `hw`. Above 1.05 gives a sturdy child, rounder in the middle, with a steeper slope and curves a little wider than the defaults. Between the two thresholds the case still just breaks, so a child at the default build keeps its present outline. I prefer two banded shapes to scaling the curves continuously with build. That follows the adult case, and it keeps each shape something I have chosen by eye, not a blend that could look odd at the extremes.

The scenes then need real build values on their children, or the new branches never run. I'll mark the kite boy at 1.08, the slide boy at 1.1 and the overalls painter at 1.07 as sturdy. The swing girl at 0.92, the kitchen kid at 0.93 and the beret painter at 0.94 become slight. All of these sit clear of the thresholds, so none lands near a boundary where a small tweak would flip its shape. The digging kid at 1.15 now turns sturdy. I'll also change its top to `Top::Hoodie` and its shoes to `Shoes::Trainers`, probably so that it stops matching the plain-top, booted children elsewhere. The dad's build of 1.15 only reaches the adult branch, so he does not change.

Two knock-on effects need handling. The overalls straps sit at `shw * 0.55` from the centre, and their edge offset depends on which side they are on. On a wider torso, with `Legs::Overalls` and build 1.07, they could crowd together or look lopsided. I'll centre each strap at a distance that is the larger of `shw * 0.5` and half the strap width plus 24, so the straps always keep a gap and sit the same way on both sides. In the painting scene, the beret boy's smock now flares at the hem. The first paint pot at x 430 probably sits too close to his outline, so I'll move it to 475.

For edge cases, the comparisons are strict, so a build of exactly 0.97 or 1.05 stays on the default child shape. Toddlers are untouched. Any child elsewhere in the project that already sets a build outside the default band will change shape too, so I should search for such uses before landing this.

A test should render a child at builds of 1.0, 0.92 and 1.1. It should check that the 1.0 outline matches the current output and that the other two differ from it and from each other. It should also draw an overalls child at several builds and check that the two strap rectangles never overlap. Finally, I want a look at the painting page to confirm the moved pot sits clear of the boy.